Checks now run in the background so the windows stay responsive, and the configuration window has to cope with that. Today its 購読 command refuses to start when a check is already running. It tells the user to wait and try again. It also assumes the run is finished as soon as it returns. Its 更新 save can also collide with a run that writes the same subscription file. What I want is this. A save waits until any running check has ended. 購読 waits for the current run and then starts its own. Both disable the window's buttons while waiting. The result message and reload come only once the run has really finished.

Right now `FormConfig::subscribe` checks `m_context.checkRunner.running()` and bails out with a message when a run is in progress. Otherwise it calls `run()`, then `load()`, then shows "終了しました". That only works while `run()` is synchronous. Once the runner is made with `InBackground`, `run()` returns before the work ends, so the reload and the message would come too early. `save()` takes the data folder lock directly. A running check writes the file too, so it has to wait for the run.

I'll split `save()` into a wrapper and `saveNow()`. The wrapper hands the real save to `WhenNoCheckRuns` with `m_update` and the new `m_subscribe` member. That is the same helper FormParam uses for its save and FormList for its clear, so the windows behave alike. For subscribe I can't just defer through that helper, because I also need to know when my own run ends. So I hold a `BusyWindow` in a shared_ptr and queue a callback with `whenIdle`. That callback calls `run` with a finish callback that reloads and shows the message. The busy guard is reset in the finish callback, which brings the buttons back. Replacing the refusal with a wait matches the runner's new contract: conflicting actions go through `whenIdle`.

The window may close while either callback is pending. A `QPointer` guards both lambdas, and the busy object is released even when the window is gone. `m_subscribe` has to be stored in `buildControls` and declared in the header, and `saveNow` declared there as well. A test should cover three things. First, a save issued mid-run does not touch the file until the run finishes. Second, 購読 during a run starts a second run afterwards rather than refusing. Third, the buttons are disabled in between and the message appears only after completion.